The downloader gives up only when a connection cannot be opened or when data stops arriving. A server that sends a byte now and then, or one that sends steadily but never finishes, can hold a download open with no end. Page addresses with spaces or Shift-JIS bytes in the path or query do not reach the server as valid requests. After a redirect, callers cannot find out which address actually answered. Some failures also get misleading messages: an HTTP/0.9 reply reads as an unknown scheme, and oversized headers read as out of memory. Downloads should give up on slow and overlong transfers, send escaped addresses, report the final address, and explain each failure accurately.

Today the curl-backed InternetRequest::Open sets only a connect timeout and has a stall limit, both taken from SetInternetTimeouts. Nothing caps the total duration, and nothing requires a minimum rate. A server that trickles bytes keeps the stall timer reset, so a download thread can stay busy indefinitely. I'm adding a total timeout, with a default of 120000 ms, and a low-speed rule, with defaults of 64 bytes per 30000 ms. All three are atomics like the existing two and are filled from new InternetTimeouts fields. Open passes them to curl as CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT, and probably also the matching low-speed time. I still need to check that errorOf maps curl's timeout code to ErrorInternetTimeout so both limits end the same way a stall does.

The URL currently goes to CURLOPT_URL unchanged. Raw spaces and high bytes are not valid on the wire. Curl's own URL API could encode for us, but it would likely double-escape an existing "%20", and we need that to pass through untouched. So I'm sending the address through an EscapeUrl helper before handing it to curl. If the helper rejects the address, Open fails with ErrorInternetInvalidUrl, before any curl handle exists.

CURLE_UNSUPPORTED_PROTOCOL comes up in two different situations. One is a redirect to ftp or file, which our redirect protocol list refuses. The other is a reply with no status line at all, which curl treats as HTTP/0.9. The response code tells them apart. It is 0 when no status line was ever parsed, so that case becomes ErrorHttpInvalidServerResponse, and any other code keeps ErrorInternetUnrecognizedScheme. errorOf therefore takes the status as a parameter, and every caller has to pass it. CURLE_OUT_OF_MEMORY in practice comes from headers that outgrow curl's buffers, so I'm mapping it to ErrorHttpHeaderSizeOverflow. That gives up a genuine allocation failure message in a case that rarely happens.

For the redirect target, TWinInet exposes EffectiveURL. TDownloadThread copies it under inetMutex_ at the first progress event, the same place it already records the agent name. TDownloadThread::EffectiveURL returns that value, or URL while it is still empty, so callers always get some address.

The test server needs to be able to misbehave. A response gains trickleMs and trickleBytes so the body goes out in paced chunks; the pause uses waitForStop so shutdown stays prompt. A raw flag sends the body verbatim with no status line or headers added. The support code also gains a Redirect helper and a zlib-based Gzip helper.

The tests should pin the following. A 60-byte body at one byte per 100 ms stays under the 2000 ms stall limit but fails the low-speed rule with a 1000 ms window. A 20000-byte body sent at 200 bytes every 50 ms is fast enough for the low-speed rule but fails a 1500 ms total limit. Both must end with ErrorInternetTimeout, a final event of 5, and no file left behind. A literal space, an already-escaped %20, and Shift-JIS bytes in the path and query must each reach their escaped routes. Redirects to ftp and file must give the unrecognized-scheme error, and a self-redirect must give ErrorHttpRedirectFailed. A 301 from "/" must report the /news page as the effective address while URL stays unchanged. A gzip body that inflates past kMaxPageBytes must fail with ErrorFileTooLarge. DescribeError must return "invalid server response", "server response too large" and "file name too long" for the HTTP/0.9 reply, the 400 KB header and a 305-character file name.